When no sound backend is installed, as when the simulation runs alone, every sound request is written to the call trace as a "GUI_Sounds::..." entry. A run without sound should drop these requests silently, with nothing recorded.

Right now each SIM_Sounds entry point (PlaySound, StopSound, StopMusic, ResetPersonSoundTimer) forwards to the matching Backend operation if one is set. If the operation is empty, it falls through to TraceCall with a "GUI_Sounds::" string, including the file name for the two file calls. That fallback was useful while nothing was installed. But it means a headless run treats the absence of sound as observable behaviour, and the trace fills with sound noise. I'll make an empty operation a no-op: call it if present, otherwise return. That removes the need for the CallTrace include. The header comments should say operations left empty do nothing and that requests are dropped.

Any test or expected trace that relies on those "GUI_Sounds::..." entries probably needs updating; I still need to look. A test should pin down two things. With no backend set, the calls leave no trace entries. With a backend set, the installed operation still gets the file name.